Several unit tests across the suite, including the project test that new sheets take the lowest free number, are to come out. The aim is a smaller, more focused suite. Whatever behaviour they alone pin down should stay covered elsewhere, or its loss should be accepted knowingly.

Today `NewSheetTakesTheLowestFreeNumber` checks five things about `project.NewSheet()`. With only Main.oxd in the folder it returns "Sheet_01". With Sheet_01, Sheet_02, Sheet_05 and Pump40 present it fills the gap with "Sheet_03". A second call gives "Sheet_03" again, because unsaved sheets have no path. It also checks that two sheets remain in the list and that the new sheet starts with no blocks. I am taking this test out, together with a group of CLI, wire-check, file-listing, editor and undo tests in other files. The request is to trim the suite, not to change any behaviour, so the production code stays as it is.

The risk is lost coverage. `NewSheetAfterFifteenIsSixteen` stays, but it probably exercises only the sequential case. It is unclear whether filling a gap, ignoring non-numbered names like Pump40, or unsaved sheets reusing a name are tested anywhere else. I still need to check that before deciding whether a narrower test has to take over any of these. The test fixture and `test::WriteBytes` remain in use by the tests that stay.